The 棋譜 menu's 読込 and 書込 items do nothing yet, so a player cannot save a game to a record file or load one to step through. The record-file panel's drive, directory and file lists need to work, so that files can be chosen, written and read back.

Of the panel, WindowControls today passes only its four name boxes and the visibility of its parts through to the game logic. The Controls interface has no way to ask which volume Drive1 holds, to read or move Dir1 and File1, to learn which file the player picked, or to make File1 list its directory again after a save. The record commands (Drive1_Change, Dir1_Change, Command1_Click, File1_Click) need all of these. I add them to the interface as pure virtuals taking UTF-8 std::string_view and returning UTF-8 std::string. I keep Qt types out of Controls so the game code and FakeControls stay free of Qt. The window's side is a thin pass-through to the panel's Drive, DirPath, FilePath, FileName and RefreshFiles, converting with Q() and toStdString, as SetPanelText already does.

FileListFileName gives "" when no file is chosen. RefreshFileList matters so a file just written shows in File1. FakeControls keeps these values as plain fields, logs the setters and counts refreshes. Tests should check that a write triggers a refresh, and that Dir1_Change points File1 at Dir1's path.